Variable-base scalar multiplication on P-256 (point_mult) is slower than it needs to be. Every window pays for a round trip between projective and Jacobian coordinates plus a full complete projective addition, and the precomputed table is built with complete additions too. I want this routine to get noticeably cheaper while still computing exactly k*P for every scalar below n, including very small scalars and scalars close to n. It must also keep a sequence of operations that does not depend on k, because the scalar here is secret. It should still return a projective point.

Right now point_mult builds a per-call table of projective points, table[j] = (j+1)*P, using point_double and then point_add. It then walks fixed 5-bit Booth windows from the top. For each window it converts the projective accumulator to Jacobian, does five jacobian_double steps, converts back, and adds the selected entry with the complete point_add. A zero digit goes through select_projective, which turns the lookup into the point at infinity so that the complete addition absorbs it. This is correct and uniform, but every window pays for two conversions and a complete addition, and those conversions are the very overhead that the Jacobian doubling was meant to save.

I want everything to stay in Jacobian form. The table can be built with jacobian_double and jacobian_add_affine_unchecked against the affine P, because for j >= 2 the point j*P is neither infinity nor ±P, since P has order n. For the main loop I need a Jacobian-plus-Jacobian addition that has the same "garbage on exceptional inputs, never branches" contract. So the header gains jacobian_add_unchecked next to the mixed version, and its comment stops saying there is exactly one unchecked caller.

The incomplete addition is only usable if I can show the exceptional cases never reach it. Before window i is added, the accumulator is 32*V*P, where V is the value of the windows above. With the Booth recoding, 32*V is at most k/2^(5i) + 32, and for i >= 1 that stays below n - 16. The entry is d*P with 1 <= |d| <= 16. If V is zero, the accumulator is infinity, so I track acc_is_infinity as a mask and select the entry itself as the sum. Otherwise 32 <= 32*V < n - 16, so 32*V ± d lies strictly between 0 and n, and the inputs are distinct, finite and not negatives of each other. The mask only clears once a nonzero digit has been added. A lower nonzero digit cannot be cancelled by multiples of 32, so "infinity" really means "every digit so far was zero". A zero digit still performs the addition on a dummy operand, and jacobian_select discards the result, so the operation sequence never depends on k.

Window 0 has no such bound, because k can be close to n, where the final sum could hit ±entry or infinity. So I keep the last addition complete: convert the accumulator once with jacobian_to_projective and use point_add, selecting the old result when the digit is zero. Two subtleties matter here. The accumulator was just doubled, so its Y is nonzero even when it represents infinity, which jacobian_to_projective needs. A zero digit yields the all-zero entry, which is not a valid point at all, so the select has to throw that sum away rather than rely on point_add handling it.

Once this is done, select_projective has no callers and can go. Negation becomes a field select on entry.y, and the scratch values stay under ScopedWipe.

Tests should compare point_mult against a reference multiplication for k = 0, 1 through 31, 32, and scalars whose top windows are zero. They should also cover k = n-1, n-2 and values just under n, scalars with many negative Booth digits, and a spread of random k. They should assert that the output is the projective infinity where expected.